The install tests, like the other manager test files, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them creates a large, noisy rewrite, and that noise hides real edits in review. The file should match the formatter's output so that future formatting passes leave it alone. The hand-aligned tables of test cases should keep their readable row-per-case layout. No test may change meaning: every package, path, string and expectation must stay exactly as it is.

Today the file mixes styles. Some long calls wrap their arguments under the opening parenthesis, and some brace-initialised entry lists are split across lines by hand. The trailing comments in the Case struct sit three spaces after the code. The Scripts helper builds its string from adjacent literals and `+` operators, spread as one line per script tag. None of this matches the layout clang-format gives for the project's settings. The sibling test files (the API test, the header test, the script and remove tests) have the same drift, so I want to fix them all in one pass.

For most of the file I simply accept the formatter's output. The `Package(...)` calls in the bundle, patch and fault tests become an assignment whose right side breaks after `=`, with the entry list kept on as few lines as fit. The `InjectEverywhere` call breaks after its opening parenthesis. The trailing comments on `options` and `subject` drop to two spaces before `//`. In Scripts, the formatter breaks at the `+` operators rather than at the tag boundaries, so the result is uglier. I still take it, because hand-tuning it again would only make it drift from the formatter's output a second time.

The case tables are the exception. In OtherSpellingsOfAnInstalledPathCollide and DirectoryEntriesShareDirectoriesFilesStillCollide, each row carries a reason string, a root or entry lists and options, and in the second table also expected results. The hand layout keeps one case readable as a unit. If the formatter reflows those initialisers, the rows run together and the tables get much harder to scan or extend. So I wrap just those array initialisers in clang-format off/on comments and leave everything else formatted. I considered tuning the configuration, for example the bin-packing options, so that tables survive. But that would change how every other brace list in the project is laid out, while local guards affect only the tables that need them. The guard ends right after the closing `};`, so the loop that follows is still formatted.

The edge case I care about is the string building in Scripts. Its correctness relies on adjacent literal concatenation: `"</PreStart>\n"` and `"\t<PostInstall>...post "` must stay adjacent with no operator between them, and each `name` must still sit between two `+` operators. The formatter only moves line breaks, so the resulting string is unchanged. The same holds for the escaped backslashes in paths like `"C:\\App\\app\\old.txt"` and for the `"<missing>"` marker. I should read these spots once after formatting to be sure nothing was retyped.

Beyond this file, the same treatment goes to the other manager tests. The API test's null-argument table and the header test's language-choice table get the same off/on guards. Because those tables are declared as `const struct { ... } cases[] = {`, the off comment has to go inside the struct body, just before `} cases[] = {`, so the initialiser is covered. Elsewhere, long `ASSERT_EQ` and `EXPECT_EQ` lines split before `<<` or after a `for` header, and concatenated XML literals move onto their own lines.

No new test is needed, since behaviour must not move. The whole suite should pass with the same set of cases, including every SCOPED_TRACE label and expected result code. A second run of clang-format over the touched files should produce no further changes. That confirms the guards are placed where the formatter respects them and that the new layout is stable.